When the camera's frames are drawn from another thread, the SDL window sometimes shows a frame's picture without the text and shapes drawn over it, such as the "FPS" label. This happens because the display reads the window's pixels while they are still being drawn. The screen should take a window's drawing only when the window is validated, and then take all of it at once, so that a half-drawn frame never appears. The fix needs tests that run without a display and check what actually reached the screen, including how surface pixels are scaled into the screen's pixel format.

Today each window has one surface that every drawing call writes into, plus an atomic `changed` flag. Any thread that draws sets the flag and calls the backend's `surface_changed`. The SDL backend then copies the surface into a texture whenever it pumps. The copy can happen between the camera thread's StretchDIBits and its TextOutA, so the display sometimes shows the picture with no overlay. Drawing has no point at which it counts as finished, so the presenter has nothing to wait for.

The app already marks that point by calling ValidateRect after a frame. I want validation to publish. Under the surface and screen locks, the whole surface is copied into a per-window `Screen`, the window is flagged fresh, and the backend is told through a renamed `published` hook. `changed` becomes `drawn`, meaning pixels drawn since the last publish. I also considered making the backend snapshot the surface on a timer, or locking the surface for the whole frame, but neither knows where a frame ends. Holding a lock across several GDI calls from another thread would also block the window thread. Copying at validation costs one copy, and the screen is always a complete picture.

The screen holds a pointer, a pitch, a size, a scale factor and a byte order. That lets the SDL backend point it straight at its window framebuffer (SDL_GetWindowSurface) and drop the renderer and texture. The headless backend can own a plain buffer instead. The copy routine, `show_surface`, has to turn 3-byte surface pixels into 4-byte screen pixels, in blue-green-red or red-first order with 0xff in the fourth byte. Each pixel becomes a scale × scale block from the top-left. It writes only as much as fits: whole blocks, `min(width, screen.width / scale) * scale` columns and the same rule for rows. It leaves every other byte alone, including the padding past each row's visible width and any partial block at the edge.

Edge cases: the screen can be smaller than the surface times the scale, or larger. The screen pixel pointer can be null when there is nothing to show yet or an allocation failed, and publish must then do nothing. After a resize the SDL framebuffer is recreated, so the backend marks it stale until it has fetched it again. The headless resize must rebuild its screen buffer before `resize_client`, and must check that the window is still live. Headless `published` has no display, so it counts the picture as shown at once and clears `fresh`. The trace fields on `Screen` carry frame timings through to the point where the picture is shown.

Besides the internal header and both backends, the GDI validate path needs to call publish, and the headless API needs `headless_read_screen` so tests can see the screen rather than the surface. Call sites of `surface_changed` and `changed` need updating.

Tests: in the message-loop fixture, draw from another thread with StretchDIBits, then TextOutA and a Rectangle, and assert that the screen still equals its earlier pixels after the StretchDIBits and again after the Rectangle. After ValidateRect the screen must equal the surface byte for byte, and a sampled pixel must be the grey 0x5a5a5a. A following StretchDIBits alone must not change the screen. Separately, test `show_surface` directly across scales 1 to 3, both byte orders, odd and even widths, and screens slightly smaller, equal to or larger than the surface. The screen is pre-filled with a sentinel byte and given a padded pitch, and the test checks every byte, including those that must stay untouched.